When pages are exported as bitmaps or as text, the output file is probably opened by name, and whatever already sits at that name is followed. If a symbolic link is there, the export writes into the file the link points to. If the link is dangling, the export creates its target somewhere else. Exports should instead leave behind their own regular file at the expected name and leave link targets untouched. A directory at an output name must never be replaced: that page should fail and the other pages should still be written.

Page exports build one name per page, such as doc_1.bmp and doc_2.bmp, or a single doc.txt for text. The file is then probably opened for writing in the usual way, which follows any symlink already at that path. A link left in the output folder therefore redirects the write to some other file. A dangling link makes the export create a file at the link's destination. Neither is what a user exporting into a folder expects. The XML element-folder work going in alongside this already refuses folders it does not own. The plain bitmap and text paths need matching behaviour, and I want it pinned down by a test here.

The outcome I want is that the export's file replaces a link, rather than the link being refused or the file being written through it. The user asked for a file at that name, so failing the export because of a stale link would be unhelpful. A directory is different: replacing it would destroy data, so that page fails and the others continue. I expect the overall return to be -2 in that case, and the directory must still be there afterwards. Whatever helper the writers end up sharing still needs a look to confirm that both the bitmap and text exporters go through it.

The test runs only on non-Windows systems, because it relies on creating symlinks. In a scratch folder it plants three links: one to a victim file holding "keep", one dangling link for page 2, and one link to the victim at doc.txt. It then runs a two-page bitmap export and a text export. For each name, symlink_status must report a regular, non-empty file. The dangling target must not exist afterwards, and the victim must still read "keep". Finally a directory replaces doc_1.bmp, and the test checks for the -2 return and that the directory survives.